Converting an E-SEQ song to MIDI today needs one output block big enough for the whole MIDI file, because the track length is filled in only after the last event. For large songs this means holding the entire result in memory, and guessing and regrowing the block size. I want the conversion to also be able to stream its output through a small, fixed buffer to a destination such as a file as it goes, with the same bytes as a one-block conversion. If the destination refuses a write, the conversion should fail, and a corrupt song should still be reported as corrupt.

At present `convertEseqToMidi` takes the input and one `std::span<uint8_t>` of output, and `Converter` writes every byte into that span. At the end of `run()` it computes `trackLength` from `out_.size()` and the position `lengthAt`. It writes the four bytes straight into the block with `bytes::writeU32BE(out_.at(lengthAt), ...)`. That only works when the whole track is still in memory. That is why callers such as `convertToVector` start from `firstOutputSize`, which is twice the input, and have to handle `OutputFull`.

The obvious alternatives are to run the conversion twice, once to measure and once to write, or to keep growing a vector. Both keep the cost tied to the song size, either in time or in memory. A cleaner fit is to give the writer an optional destination. The buffer is then sent each time it fills and once at the end, and the length is patched in place. If its four bytes are still in the buffer, they are written there. If they have already been sent, they go out through a positioned write on the destination. The converter then only swaps the direct store for a `patch` followed by `finish`, and turns a failure of either into `OutputFull`. `convertEseqToMidi` gains a defaulted sink pointer, so existing callers are unchanged. With a sink, the reported size counts every byte sent, not just what sits in the buffer.

The edge cases come from where the length field falls relative to flushes. In a short song it never leaves the buffer. In a long one it has long been sent. In between, part of it may have gone out while the rest is still buffered, so the patch has to split correctly. A system exclusive message longer than the buffer has to pass through too. I'll require at least 64 bytes of buffer, so the header and length field have room. A refused write must stop the writer for good, and that includes the final flush from `finish`. A song that turns out corrupt may already have sent some bytes, and that needs documenting in the header.

Beyond the converter, the byte writer needs the sink support, patching and `finish`, and the command-line decode probably wants to write files through a fixed buffer. Those parts get their own tests.

In the conversion tests I'll use a collecting sink that keeps what it receives and refuses from a chosen write onward. For a tiny song, a long sysex song, a large generated song and the demo songs, I'll convert with buffer sizes 64, 65, 100 and 4096. The sink's bytes and the result size must equal the one-block conversion. Then, on `demo::largeEseqSong(2000)` with a 256-byte buffer, I'll refuse at write 1, 2, 3 and onward until a run completes. Each refused run must report `OutputFull`, and the first clean run must need more than one write, so the last write is covered. Finally, a corrupt note converted through a sink must still give `Corrupt`.